In the tray popover, the status banner (offline, account needs sign-in, restricted, stale sync) is indented further than the mini month above it. Its box appears to be inset from the popover's column twice, so its edges don't line up with the rest of the content. The banner's box should sit 12 points inside the column, exactly once, the same as the mini month. Its own inner spacing stays 10 at the sides and 6 above and below. Showing a banner should shrink the agenda's visible area by only the banner's height plus one column spacing, nothing more.

In `content`, when `statusBanner` returns a banner, the code pads the banner itself with `EdgeInsets::horizontal(12)`. It then wraps it in a `group` and pads that group with another `horizontal(12)` before adding it to the column. That gives two 12-point side insets stacked on the banner's box. The mini month in the same column gets a single 12. This double padding is probably what pushes the banner's edges in. The banner's own 6/10 padding lives inside the box, so it shouldn't be touched.

The fix is to add the banner to the column directly with one `horizontal(12)` padding and drop both the group and the extra padding. I could keep the group and remove only the inner padding. But the group adds nothing here, and a bare padded banner keeps the node path from column to banner as short as the mini month's, which makes the two easy to compare. I'll leave a short comment saying the box sits 12 inside, once, and that the banner's own padding is inside the box.

For the test, I want to pin down the chain of paddings from `trayContent` down to the `statusBanner` node. It should be exactly 0,12,0,12 followed by the banner's 6,10,6,10, with nothing extra in between. The mini month's chain should stay 0,12,0,12 then 0,4,0,4, both with and without a banner. I'll use a shared test-support helper that lists padding insets along the path to a matching node. The same helper is useful for the sidebar card's mini-month inset, which probably gets its own check elsewhere.

The test should cover all four banner causes: offline, an account needing auth, restricted, and a last-synced timestamp. Before each case, `tray.setLastSyncedAt(std::nullopt)` resets the state, so an earlier case can't leave a stale banner behind. To guard against layout side effects, I'll record the `scheduleScroll` node's `visibleHeight` with no banner. With a banner, it should drop by exactly the banner's estimated height plus the column's `spacingValue`, compared with `EXPECT_DOUBLE_EQ`.